The test suites keep copies of the same helpers. Two fixtures each build a fresh, empty per-test folder under GoogleTest's temporary folder, using the same few lines. Two test files each define their own stream buffer that starts refusing after a set number of bytes. These should live once in the shared test utilities, so the copies cannot drift apart and new tests can reuse them.

Today the replace-target fixture and the CLI platform fixture each join `::testing::TempDir()` with a prefix and the current test's name, then `remove_all` and `create_directories` that path in `SetUp`. The route sheet document tests define a `FailingBuffer` whose `overflow` refuses once `limit` bytes are written and whose `underflow` throws `std::ios_base::failure`. The line-ends tests define `FailAfter`, which does nearly the same for writing but stores into `taken`. I move both helpers into the shared test utility header under `vr::test`. The folder helper takes the prefix and returns the fresh path. The header then needs `<gtest/gtest.h>`, `<filesystem>` and `<streambuf>`.

For the buffer I keep the document tests' version. Its `overflow` also returns eof when handed eof, which `FailAfter` did not check, and for the line-ends test that only tightens behaviour on a case it never exercises. Its throwing `underflow` is what `Load` needs to see a dead device. The callers switch to `test::FailingBuffer`, and the line-ends test must read `written` in place of `taken` and include the utility header. The existing assertions should still hold unchanged: the written prefix for limits 0, 2 and 3, the "# Tarnova " prefix at a limit of 10, and an empty folder at the start of each test.